The oversize catch-tally test in the player store suite checks peak SQLite memory against a bare expression, max(size / 2, 4 MB), with no word on why. The assertions are also long and hard to read. The test should say what the bound stands for, while checking exactly what it checks now.

For sizes above kMax, the test relaunches the player and checks several things. The log must have one line that says "\"CatchInfo\" holds N bytes" and "the catch tallies were reset". The all-time catches must be empty. sqlite3_memory_highwater(0) must stay below max(size / 2, 4 MB). That last bound is the heart of the test: it shows the oversize value was never read whole. Read cold, though, it looks like an arbitrary number. The 4 MB floor matters for sizes just above kMax, where half the value would be too tight a limit.

I keep the bound and the comparison exactly as they are. I only name it readWhole and add a short comment. The comment says the store's page cache holds at most 2 MB, and that reading the value would have needed its whole size at once. I still need to check that 2 MB figure against how the store sets up its cache. I also pull the expected message into a named string so the find call fits on one line. The assertions, messages and failure output stay the same. The under-limit branch is not touched.